The method window runs its forecasts on whatever draw range sits in shared program state, not on the range its own scroll bars show. If another window, such as the main window's selectors, changes that range meanwhile, a run covers the wrong draws. A run should always cover the range the method window's bars display.

Today RunMethod reads state.RangeFrom and state.RangeTo. It also writes MethodKind, MethodPosition, ForecastRow and Diametral into ProgramState. Load sets RangeFrom and RangeTo once. So the range a run takes depends on whoever wrote those fields last. I want the caller to pass the range in explicitly, as a small from/to pair. RunChosenMethod then takes it straight from HScroll1 and HScroll2. The other option is to keep re-syncing the shared fields before every run, but that would keep the same hand-over problem. Once the range is a parameter, RangeFrom, RangeTo and the other write-only fields (MethodKind, MethodPosition, ForecastRow, Diametral) have no reader and can go from ProgramState. Anything else that touches them still needs a look.

The position check still comes first. With a position outside 1 to 5, nothing runs and the state stays unchanged. The test should now pin this with ForecastRowCount left at a preset value, since MethodPosition no longer exists. The ForecastRow expectation goes. A reversed range must still walk newest first, and ends past the archive must be cut. The archive test helper and the benchmark have to pass ranges instead of setting state fields.